When the batch CSV run cannot finish, it exits with the "calculation failed" code. That happens when the input can't be opened or read, can't be decoded, or output can't be written. The same is true of the steel-order run. Scripts then can't tell these run-level breakdowns from a calculation that failed. Such failures should report a distinct "could not complete" status, and rows rejected as bad input should keep their own code.

In RunBatch, every path that stops the run early returns kCalcFailed. These are an InputFile that didn't open, a failed write() of the rows, a read error (after keeping the completed rows via session.Stop), and a decode failure from Feed or Finish. None of these is about a calculation. They are I/O or decoding problems, so the code misleads callers. The last line stays as it is. It returns kInvalidInput when session.Failed() is above zero and kOk otherwise, because per-row errors are input problems. The messages written to err stay the same too, and only the exit status changes.

The order path has the same issue. ReadInto and the SVG/CSV writes in RunOrder need the same swap, and a refusal not caused by input maps to kCannotComplete. I'd rather use one shared code than invent separate ones per cause. The text on stderr already explains the specifics. kCannotComplete probably has to be defined next to the other exit codes, and the usage text should say what it means. Tests should check that an unreadable or undecodable batch file and a failed write each give the new code. A file with a few bad rows should still give kInvalidInput, and a clean file kOk.